The display test for the status panels only writes each panel once and reads it back. It even feeds a negative byte count that the port never reports. It should check what the operator actually sees after the port's Connect reports: a state that later packets overwrite, and an error panel that stays empty while good packets arrive.

The current StatusOperationsWriteTheirPanels test calls ShowStatus, ShowByteCount(-3) and ShowError("") and then reads the three panels straight back. That proves only that each call writes its own panel. A count of -3 is not something the port reports. The test also says nothing about how these panels behave once packets start arriving, which is the part that matters to someone watching the form.

I'll rebuild the test around the port's Connect. It writes the status text, clears the error panel and shows a byte count of 0. I make those first reads ASSERT_EQ, because the rest means nothing if the setup is wrong. Then I show one seven-byte packet, {1, 0, 1, 0, 2, 0, 3}. I expect panel 0 to switch from "COM initializited" to the packet kind, "Target Point", panel 1 to read "Bytes: 7", and panel 2 to stay empty. The status text keeps its odd spelling because the test matches the exact string. The test's name and comment say what it checks.